The POSIX serial device does too much on its own. It reads ZR90_COMn from the environment to pick a device, and it asks the console directly about interrupts and slice length. It keeps a fixed global table of terminal settings that it hands back at exit, and a write timeout looks the same as a hard write failure. This makes the device hard to test without real time and signals, and it hides why a write failed. The caller should say which device to open and how waiting, sleeping and cancellation behave, and a write should report whether it timed out or failed.

Today PosixSerialDevice keeps its own clock. now_ms reads CLOCK_MONOTONIC, and remaining_ms, slice_of and pause_ms are built on it. wait_readable and write_all poll in slices capped by console::WAIT_SLICE_MS and check console::wait_cancelled between slices. device_path takes a path that starts with '/' as the device itself. For "COMn" it looks up ZR90_COMn with getenv and falls back to /dev/ttyS(n-1). The settings captured before an open go into a static SavedSettings array of MAX_SAVED entries, and the first use registers give_all_back with atexit. write_all returns a plain bool, so ETIMEDOUT is visible only through errno_. The UDP socket and the Win32 device follow the same pattern: each has its own clock helper and a direct console dependency.

The root problem is that the platform layer reaches sideways into the console and the process environment. A test cannot give it a fake clock or a cancellation it controls; the scripted device used in tests even sleeps on a real thread. I want one object that supplies the time, the remaining time, cancellation and sleeping, passed in when the device is made. I also want the slice arithmetic moved into core, so the POSIX serial, POSIX UDP and Win32 code share one helper instead of three copies. make_serial_device will take that object and the constructor will store it. Every now_ms, remaining_ms, pause_ms and wait_cancelled call then goes through it, and slice_of becomes the shared helper.

The choice of device moves to the caller as well. open takes the port name plus an explicit device string; a non-empty device wins, otherwise "COMn" maps to /dev/ttyS(n-1). Another option was to keep the getenv lookup and only inject the clock. But then tests would still depend on process environment, and Windows could not honour a device override the same way. The ZR90_COMn lookup probably belongs in the front end now, and every caller of open has to pass something. The old rule that a leading '/' in the name means a path goes away with this, so any caller that relied on it needs checking.

For settings, I keep the original termios in the device itself. The destructor restores it before dropping TIOCEXCL and closing, and the make_raw failure path restores it directly. That removes the 16-slot cap and the fd-keyed search. It also removes the atexit hook, and the old comment noted that front ends reach exit without unwinding. So I need to check that they now destroy the link, or the /dev/tty case loses its restore.

write_all will return a result that separates none, timeout and failed. A write error other than EAGAIN, EWOULDBLOCK or EINTR is a failure. An expired or cancelled wait (left at 0, so ready is 0) is a timeout. A poll error is a failure. When a wait ends without room in the output queue, the output is flushed as before, and in every case errno_ is still set, so last_error_text keeps working. Callers that tested the bool have to be updated. The scripted test device must follow the new signature, and it should be able to inject a write error.

Tests should pin several things. A cancelled wait should return false at once without sleeping out the deadline. On a hung-up pseudo-terminal, wait_readable should sleep through the injected sleep and not spin. A "COMn" name with an explicit device should open that device, and one without should map to ttyS. A full output queue should give a timeout result, not a failure. Closing a port should restore its termios.